The domain editor only lets you type or pick a data type by hand. It cannot reuse a type already kept in the datatype repository. Users want to fill a domain from a repository entry, taking its name, type, parameter values, description and not-null setting. That saves retyping and keeps domains consistent with shared definitions.

Right now TfrmDomainEditor offers a data type combo whose TypeChosen handler resets the parameter list to the new type's defaults. Nothing connects the editor to the repository, even though TfrmDatatypeSelect and the user-type machinery already exist. I'll add a button beside the type combo that opens the selection dialog. The button is disabled when there is no schema. The chosen entry gets applied to the domain through ApplyUserType, and then I refresh the name, description, not-null box, combo and parameters from it. Setting the combo text would fire TypeChosen and wipe the entry's values, so I block its signals while doing that. If the entry's type isn't in the combo, I add it.

A cancelled dialog or an empty selection leaves everything untouched. For tests, running the dialog modally is awkward, so I'll expose a replaceable RunDialog that defaults to exec(). I'll also expose a NotNull() accessor. The test should check that the name, the type, the LENGTH value and Not null all come from a non-nullable entry.